The world controller keeps its particle groups in seven parallel vectors: ids, counts, the two choice indices, visibility, and two vectors of shared GUI panel objects that hold the distributions. Because of this, the model and its tests depend on the window toolkit. Comparing or restoring a roster means flattening every vector, pointer values included, and the vectors can fall out of step. I want each group held as one plain, copyable and comparable value whose distributions need no toolkit. I also want a way to ask which group a given particle index belongs to.

Today a group goes in through AppendAtom, InsertAtom or ChangeAtom as a loose list of arguments: element id, count, velocity choice, location choice, a VelPtr, a LocPtr and a visible flag. The controller stores duplicates of the panels in m_vel_panels and m_loc_panels beside m_group_ids, m_group_counts, m_vel_choices, m_loc_choices and m_group_visible. The roster test therefore has to include wx/string.h and keep a BulkVelocityPanel and a LatticePanel around just to make calls. To compare a roster before and after a failed call, its Snapshot helper flattens all seven vectors plus their summed sizes into longs, and that includes raw panel addresses. Proving that a group keeps its own distribution depends on use_count checks of shared pointers.

The root problem is that the data model borrows GUI objects for what are really small parameter records: lattice sizes, coefficients, radii, modes. The choice index is stored separately from the panel it describes, so the two can disagree. Nothing guarantees that the seven vectors have equal lengths either.

I will replace the roster with a single vector of group records, m_groups. Each record holds an element_id, a count, a visible flag, and velocity and location values that are variants over plain distribution structs such as MaxwellVelocity, LatticeLocation, StaggeredLocation and RandomSphereLocation. The choice index then comes from the variant's index() and cannot drift from the stored parameters. The append, insert and change calls take one record, and the controller keeps its own copy. The code suggests another route: keep the smart-pointer panels and clone them on the way in. I am not taking it, because it keeps the toolkit in the model and makes equality a matter of identity. With value records, "nothing changed" is simply m_groups == before, and a copy is just an ordinary copy. The forms that build and read these records stay in the GUI layer and parse into a copy of the record before keeping it.

Behaviour to preserve and pin down. Inserting at the number of groups appends but returns the given position. The count limits still throw and leave every group untouched for append, insert and change. UpdateAtoms still refuses bad counts written directly into the public roster before it moves any particle. After DeleteAtom, the remaining groups keep their order and every field. The new group lookup must map particles in order: with groups of 3, 10 and 5, indices below 3 go to group 0, indices below 13 to group 1, and the rest to group 2. Index 18, one past the last particle, gives -1.

Other pieces move along with this. The distribution tests rename fields (m_nx to nx, m_mode to mode, m_coef to coef), use a free Generate over the variant, and drop the manual deletes. The frame test reads ids and counts through small helpers over m_groups. The shared test setup needs a helper that builds a group from default distributions by index, plus short-name lookup for the list tags such as "Lattice" and "Random Sphere".

In the roster test, a Make helper builds a record from the indices. Ids, Counts, VelChoices, LocChoices and Visible project m_groups for readable assertions. The copy test changes a lattice coef on the caller's record after appending it and checks that the stored copy still says 4. It then changes that group with a Maxwell and Random Sphere record and checks full equality with the new record, while the other group still equals what was appended.